When XDG_RUNTIME_DIR is unset and another user has already created the temporary runtime folder's name (/tmp/runtime-<name>), the program finds no private folder. Its single-copy lock and status socket then stop working, and every start runs as a new copy. A second copy should still find the first, using a folder that only this user can write in.

Right now OtherCopyHoldsLock takes QStandardPaths::writableLocation(RuntimeLocation). Qt returns XDG_RUNTIME_DIR when it is private to us. Otherwise it makes a 0700 folder in the temporary folder. If something not ours already stands at that temporary name, Qt gives an empty string. We then log "no private runtime folder; no single-copy lock" and let every start through. StatusSocketPath uses the same Qt call, so it loses its path in the same case. Anyone who can write in /tmp can do this to us. I want one shared helper, PrivateRuntimeFolder, in the platform code. Both callers use it so the lock and the socket stay in the same folder.

The helper tries Qt first. If Qt gives nothing, it falls back to orvane/runtime-<hostname> under the user's cache folder. The hostname in the name probably keeps machines apart when the home folder is shared. If that folder already exists and is ours but others can enter it, the helper closes it down to owner-only rather than giving up. The empty-result path in OtherCopyHoldsLock stays for the case where even this fails.

The old test that expected every start to get through becomes takenRuntimeFolderFallsBackToOwnFolder. It blocks the temp name and sets XDG_CACHE_HOME. Then it checks three things. A second copy is refused. The lock file sits in the cache folder. That folder ends up owner-only, even after its permissions are opened to 0777 beforehand.